The test that checks sync state failures surface like book failures still has a case where the SYNC_SERVER table is dropped and `server()` is expected to fail. That case no longer matches how the sync state gets its server value, so it should go. The remaining cases (cards table dropped, a client row refused by a trigger, a card refused by a trigger) must still be checked. Their data rows should also be tidier and easier to extend.

The data function for `syncStateFailsAsTheBook` has four rows today. Each row gives an SQL statement that sabotages the database, the step that should then fail, and the expected cause text. One row drops SYNC_SERVER and uses the "server" step, which calls `state.server()` inside the writing block. The server value probably no longer comes from its own lazy query against that table, so `server()` would not fail where the test expects it to. Dropping SYNC_SERVER therefore no longer leads to a step that should fail. I remove that row and the matching "server" branch in the test body. I still need to check whether anything else in the project relies on `server()` hitting the database.

The rows are also noisy. Each one chains three `<<` operators and mixes raw char literals into QString columns, and the formatting differs from row to row. I add a small local lambda, `row`, that takes the name, SQL, step and cause as C strings and wraps the SQL, step and cause in QString. That makes the column types explicit and puts every case on one readable call. While doing this I shorten the trigger name from `refuse` to `no`. Each row runs against its own database setup, so reusing the name across rows probably causes no collision. I should confirm that before relying on it.

The three remaining cases must still hold. Dropping SYNC_CARDS makes `load` fail with "no such table". A trigger on CLIENT_RECORDS makes `insertRow` fail with "no rows". A trigger on SYNC_CARDS makes `keepCard` fail with "no cards". The steps left in the body, "load", "insert" and "card", line up exactly with the step values in the data rows, so there is no step without a row to drive it.